The switchboard simulation test for a call dropped on an attendant only checks that a blind transfer was requested and that the link routed it. It never checks what the system then reports as the active call. We want the test to confirm that the busy-lamp side sees the caller's call now running between the original caller and the attendant. That is the state operators actually observe.

Today the fixture's busy-lamp message handler reacts to node updates through HandleNodes and ignores everything else. Busy-lamp call updates are dropped by the default branch. The test ACallDroppedOnAnAttendantIsLeftWithIt stops at the transfer frame: call id, target number, no second call id. It then checks link_.TransferredTo. So a regression where the transfer goes through but the system never reports the rerouted call would pass unnoticed. I want to handle kMsgUpdateCalls in the same switch. I'll fetch GetUpdateBLFCallsParams(id), convert each BLFCallInfo with MakeActCallBLF, and append the result to a new systemCalls_ vector on the fixture, next to newCalls_ and callStates_. Recording the whole history is simpler than keeping a map, and it leaves the last update easy to inspect. That is all this test needs.

Updates arrive asynchronously, so the assertion has to use PumpUntil rather than read right away. The predicate waits until the newest recorded call has callId equal to kIncomingCall (cast to int, which ActCallBLF probably uses) and number2 equal to the attendant's number. An earlier update for the same call may still show the old party. That is why I match on both fields instead of only checking for a non-empty vector. Once it matches, number1 should be the caller, "5550001". The existing TransferredTo check stays last.